Our spectrum tools exit with status 0 when they fail on some inputs and outputs. An input smaller than a header gets "size error", a directory given as input gets "read error", and an output in a missing directory gets "cannot create". All three still report success, so a script or a build step cannot tell them apart from a good run. A failed output can also leave files behind from earlier stages. Each of these failures should exit with its own non-zero status. An output that cannot be created should leave the directory exactly as it was.

The shared test helpers pin the current behaviour as bare literals. In spectrumFailures, "31 bytes" and "10 bytes" expect status 0 together with "'in.dat' size error.\n". Every "unknown file" case expects 1, and the missing file expects 255. expectLoadFailure expects 0 for a directory input, whether the run ends at the read or, under kToolLauncher, at the size check. expectMissingOutputDirectory expects 0 for "File 'no/such/out.bmp' cannot create.\n" and says nothing about which files remain afterwards. So the tests currently enshrine a success status on three different failures.

The cause is in the programs. They probably print the message and then fall through to a normal return, or return a value that ends up as 0. The header already has a SpecStatus enum, with kStatusTooSmall = -1 among its entries. The plan is for every failure path to return one of those codes and for main to pass it through as the exit status. The tests then have to name the codes, kStatusSize, kStatusUnknownFile, kStatusRead and kStatusOutput, and stop using numbers. I could write the new numeric values into the tables directly. Naming them keeps the tests and the programs from drifting apart, and a future change to the enum only has to happen in one place. The missing-file case stays at 255, because that path already returns non-zero.

For the output side, patching the early return is not enough. In specfwd the pipeline writes PowerSpectrum.bmp, SourceToGray.bmp and dft_complex.dat before it tries the final output, so a bad output path leaves those files behind. The fix is to open every output before any work starts, and to write each one as a temporary file beside its name that is renamed over it only when it is complete. The header's OutputFile with outputOpen, outputWrite, outputClose, outputCommit and outputDiscard does this. writeSpectrumFile is then split so that the size check, now spectrumFileSizeCheck, runs before anything is created. Doing the check after the file is open would briefly create and then delete a temporary file for nothing.

There are edge cases. A directory's size depends on the platform. Where it is reported below 32 bytes the load test skips. Under kToolLauncher the directory is treated as size 0, so the expected status there is kStatusSize and the message is a single size error. Elsewhere the status is kStatusRead and the read error appears twice, once from the loader and once from the program. The hostile-size cases have to keep refusing through the same checks, whether the product would pass 64 bits or wrap in 32 bits, and their status is the unknown-file code. The size check in the writer also rejects a text longer than INT32_MAX, and it computes the product in 64 bits because both factors are below 2^31.

Other tests change along with this. In specfwd's refusal table, a zero width or height, or a negative width, now maps to kStatusMemory. The one-sample cases keep status 255 but now print "'in.bmp' too small to transform(W x H)". Its missing-output test is renamed, and it now expects only in.bmp to remain. The other tools that use these shared helpers probably need the same check of their own exit paths.

The tests should pin down each named status exactly, keep every message byte for byte, and, for the missing output directory, check that the directory contains only in.dat afterwards. That last check shows that no temporary or intermediate file survives a failed output.